When I save a generated script from a result pane, the file ends right after the last line with no line break. Many tools flag or mishandle a file like that. The file should end with a line break, but only one: a text that already ends in a break should stay as it is. The save dialog should also suggest a sensible file name. That means the current table's name plus ".sql", with characters file systems reject replaced, placed in the folder I last saved to.

Right now the pane buttons' save writes the pane text byte for byte, and the existing test pins exactly that: the file equals kScript. I want a trailing line break added when the text lacks one. A text that already ends in a break, including "\r\n", must not get a second one. So the first test changes to expect kScript plus "\n", and a second save with kScript + "\r\n" must produce exactly that. The test should still check that the write replaces the old file, leaves no temporary behind and reports no error.

For the proposal, I'd rather the buttons not know about tables. The window supplies the name through a callback, setSuggestedName, which is read each time the dialog opens because the selected table changes. proposedPath combines that name with the folder of the last successful save. Exposing it lets a test check it without driving a native dialog. Names like "sales/2024:Q1" must become "sales_2024_Q1", so slashes and colons turn into underscores. The test saves once to "first.sql" in the temporary dir via save(), then expects "Goods.sql" in that dir. It then changes the captured name and expects the sanitized one, which proves the callback is re-read. With no table, the window probably falls back to a general name such as 脚本.sql.